Two test suites that compare vector output with and without a rasterised symbol each keep their own copy of the same four text/rotation/border/whitespace frames. They also repeat the code that fills BarcodeSettings from a sample. One suite labels failures by frame index, which is less informative than the other's full description. The copies can drift apart. Both suites should share a single definition of the frames, the settings construction and the failure label, so that they cover the same cases and report failures in the same way.

Right now the raster-geometry test and the vector-without-raster test each declare an anonymous-namespace Frame struct and a kFrames array with identical entries. The raster-geometry test also has settingsFor and describe helpers. The vector test builds BarcodeSettings field by field inline. Its label gives the symbology, the data, scale, height and "frame f", but not the actual rotation, border or whitespace values. Both files already include the shared header that supplies symbolSamples, so that header is the natural home for the frames and helpers.

I'll move the frame struct, the array and the two helpers into that header as inline functions and an inline constexpr array. I'll rename them SymbolFrame and kSymbolFrames so they don't collide with local names. settingsFor returns a BarcodeSettings, so the header needs BarcodeGenerator.h, which probably declares that type, and it needs <string> for describe. I'm keeping the order of the four frames exactly as it is. The vector test picks the PDF frame with index % size, so reordering would change which frame gets PDF coverage.

The vector test then calls settingsFor and prefixes its label with the format's batchItem followed by describe. The new label drops the frame index and gains the concrete frame values. The raster test only changes the type and array names in its loop. No behaviour under test changes. The check is that both suites still build and run over the same samples, scales, heights and frames as before.